Several test suites each carry their own copy of the helper that lists which main-window commands are enabled, and one suite still manages its own temporary directory beside the fixture. The duplicates should go, so every test asks the shared main-window fixture for this information.

The about-commands test has a private enabledCommands() that walks CommandSet from 0 to CommandCount. For each command it checks whether m_form->commands().action(C(c)) is enabled, and if so it collects the action's objectName. The help-commands test has an identical free function that takes a TWexalMainForm. Both exist only to snapshot command state before, during and after modal windows. I am moving that loop into MainWindowFixture, so each suite calls m_app->enabledCommands() and the loop lives in one place. Both copies use the same loop, so the results stay identical.

I keep the private enabledCommands() in the about-commands test as a one-line inline that forwards to m_app. The existing call sites can stay as they are. In the help tests I swap the calls directly and drop the anonymous-namespace helper. I probably also let MainWindowFixture own its temporary directory. In that case MainFormTest drops m_dir, constructs the fixture without a path and checks that m_app->dir() is non-empty. It then uses dir() as the base, which must already end with a slash because ProgramDir is compared against it. The existing comparisons of before, during and after snapshots keep pinning the behaviour down.